When the phone style changes while audio is playing, nothing checks whether the audio thread allocates memory across the whole handover. The block that takes the request needs checking, and so do the blocks that pick up the new convolver, cross-fade to it, leave it for a non-convolver chain and come back to it. An allocation on the audio thread risks dropouts. We want a regression check that walks through a run of style changes in real time and confirms no allocation happens on the audio thread at any point.

The existing real-time tests prepare a processor with its style already loaded and check that steady-state blocks allocate nothing. They do not cover the moment a style changes mid-stream. At that point the audio thread has to notice the request, hand work to the worker, take up a newly built convolver, cross-fade, and later release the old one. Any of those steps could quietly allocate or free on the audio thread. Some styles (0 and 3, apparently) do not use a response at all, so switching to them and back exercises a different path, where the convolver is left and later resumed.

I write a test that uses ProcessorDriver. It starts on iPhone12, waits for the response and settles. Then it steps through a sequence that mixes response styles with the non-response ones 0 and 3. For each step it processes blocks under an AllocationCounter, at least four blocks and then more while inspector.responseHandOverInFlight() is true, with a five-second deadline so a stuck handover fails rather than hangs. A short sleep between blocks gives the worker time to build. Only processBlock sits inside the counter's scope, so worker-side allocations are not counted. That matters only if the counter counts per thread, which I should confirm.

After each step I check that loadedStyleIndex() equals the last response style. Switching to 0 or 3 should keep the previous convolver loaded rather than clear it. I also check that no handover is left in flight. At the end the total allocation count must be zero. The test needs two new standard headers, one for the clock and one for sleeping. I still need to check that the inspector exposes both queries, and probably add them if it does not.